Before removing or replacing an entry in a section file, a caller cannot tell how many lines the edit will affect. Duplicate entries, or entries past an empty-named one, are changed but never read by lookups. We need a count of those lines, and of how many carry a numeric first field, so callers can warn before an edit or refuse it.

Today removeEntry and replaceEntry both go through impl_->edit, and the only read-side view is findEntry. findEntry stops at the first match and does not go past an entry with an empty name, so an edit can reach lines that no lookup ever returns. I'll add a read-only query on SectionFile. It rewinds, reads the whole file, and rewinds again so the reader is left at the start. It then strips a byte order mark, splits the text into lines, and stops at the first line that is exactly the "[section]" header. From there it counts every line beginning with the quoted name, up to the next line starting with "[". The closing quote in that prefix keeps "a" from matching "ab". I match the header exactly rather than by prefix, so how this compares with the edit path's header matching still needs a check.

For the numbered count I need readInt's rules: the sign, the octal and hex prefixes, kMaxNumberChars, and the 32-bit range. I test from just after the name to the end of the text, because tokens run across line ends. Whether this check stays in step with readInt, for example on a bare "0x", still needs a look. An empty entry name or an unreadable file gives zeros. Tests should pin down duplicate entries, a line after an empty-named entry, field 1 on the next line, values out of range, hex and octal values, a second section with the same name being ignored, and a leading BOM.